Scene-saving tests create scratch files in the temp directory and delete them by hand once they are done. If an assertion fails first, the delete is skipped and the file stays behind. Scratch files should always be cleaned up, whether a test passes or fails.

Right now the strengths test builds its path from `::testing::TempDir()`, the prefix "zov_strengths_", `getpid()` and ".zsc". It renames, saves and reopens the scene, then calls `std::remove` straight after the open in the reopened pass. If that save or open fails and the test leaves early, which `run` probably does through an assertion, the file is never removed. The same pattern, with its `<unistd.h>` and `<cstdio>` includes, is repeated across many host test files, and `SceneReading` repeats it through its own SetUp and TearDown.

I want a small helper, `zovtest::ScratchFile` in support/ScratchFile.h. It takes a prefix and a suffix, exposes `path`, and deletes the file when it goes out of scope, so cleanup runs on every exit path. Each call site keeps a `const std::string&` alias so the rest of the test stays the same. In fixtures, that reference has to be declared after the member it points to. A helper test should check that the file is gone once the object is destroyed, even when the test leaves early.